When the phone deletes a document, or points it at a different file, a sync merge leaves the old file in the vault folder with no row naming it. The desktop should remove those files once the merge commits, so deleted documents do not keep taking up disk space.

Right now the Run's merge step returns whatever merge_staging gives back. It places the incoming blob files inside the commit callback, and calls files.undo() if anything throws. Nothing touches files that the merge left unnamed. The merge already knows which paths rows named before and none name afterward, so I will have MergeStats carry them as dropped_files. The Run then unlinks them only after the merge has committed, outside the try block, so a failure there never undoes the committed merge. I am not syncing the folder after these removals, because the phone is waiting on us. If a crash brings a file back, no row names it, and the unlock-time orphan sweep clears it. That sweep has to cover both document folders now, because a phone keeps its files under its own names in either one.

The paths come from phone-supplied rows, so I only act on ones that pass is_rel_blob_path. I also lstat each one and skip anything that is not a regular file, which means symlinks and directories stay. A failed unlink is ignored. A test should show three things: a phone-deleted document's file is gone after sync, a file still named by another row stays, and a path outside the folders is never removed.